Indexed verse searches are slower than they need to be. The walker stops at every word in the stream, and the engine then throws most of them away because they are not keys of the first list. Non-key words should be passed over in a tight scan so that indexed searches run faster, with the same results as before.

Right now verseStage calls walker_.next() for every word. Only after that does it check whether the word is a key, meaning first.index[w] >= 1. Each word goes through next()'s full marker handling even though through the index most words are not keys. I want the walker to take a predicate and scan raw cells itself. While it is past a valid start, not at the end, and not stepping over anything, it moves on while cell::isWord holds and the predicate refuses the word. It bounds the scan by min(last, cells size - 1). If it runs past last, the walk is over: it sets end_, zeroes value_ and returns false. Otherwise it hands the position to next(), which still handles markers, and asks the predicate again about the returned value.

The scan only pays off when there is no combining. When combine is set, the combination with the last results asks about every word, so the engine keeps plain next() in that case. Inside the loop the key check stays as a guard. A test should give identical hits with and without skipping, including a key word as the very last cell, no keys at all, and words that follow markers.